When COVAR.TIM cannot be written, the message gives only a bare heading and the path. It does not say why. For example, it does not mention that the name is held by a FIFO, device or directory, or that it is a help text. The covariance file failure should explain its cause, as the other work-file failures across the program are being made to do.

Right now write_covariance_file opens the work file with a plain RecordFile::open in write mode. If the open or put_records fails, it shows a fixed two-line message: "THE FILE COVAR.TIM CANNOT BE WRITTEN" and path.string(). The reason the open failed is never shown. A long path is not wrapped to the prompt width, and there is no guard against a name that is not a regular file. The graph, spectrum and Johansen paths are moving to open_work plus file_not_written_lines, and the Kalman and results-file paths to file_not_written_lines. That helper wraps the name through add_name_lines, reserving two lines of room, and then appends a reason line taken from open_error().

I'll do the same here so this file behaves like the others, rather than adding a one-off reason check. I keep the same heading text. If the open succeeds and put_records fails, open_error() probably reports no specific cause, so no reason line appears. A test should place a FIFO or a directory at COVAR.TIM. It should then check that the message includes the not-a-regular-file line and that the program does not block on the FIFO.